When the Options dialog or its Engineering Menu is driven from the keyboard, the thick default frame should show which button Enter will press. Tabbing onto Cancel or Help should move the frame to that button, and Enter should press it. Tabbing on to a radio button or a switch should put the frame back on OK. Tapping Help or a speed button with the stylus gives them the focus, but that alone should not move the frame: it stays on OK, and Enter presses OK. Without this, the screen can show one button as the default while Enter presses another.

The Options tests already cover what each dialog shows, what OK keeps and what Cancel drops, the cherry tap, help, and nesting. None of them looks at the default push button. None checks that the button drawn with the thick frame is the one Enter presses. Message boxes and the troubleshooter need the same behaviour, so I want one way of checking it that all of them share. I'll put that in a small test-support header. It will report which of a given set of buttons carries the default style and which actually shows the thick frame on screen.

I'm pinning down the usual dialog rule. While the keys put the focus on a push button, that button becomes the default and gets the frame. When the focus moves on to something that is not a push button, such as the speed radio group or an Engineering Menu switch, the frame goes back to the dialog's own default, OK. I check the style and the frame separately because they can disagree. Changing a button's style without asking for a redraw leaves the old look on screen, so a style-only test could pass while the picture is still wrong. Requiring the framed list to equal the styled list catches that case. Requiring the styled list to hold exactly one button also catches a stale default left on OK.

The keyboard test is table-driven. Each case has a tab count from the start, the control expected to have the focus, the button expected to be drawn, and what run returns after Enter. In the options dialog the tab order is OK, Cancel, Help, and then the speed at its current choice. With a stored speed of 1000 that choice is Walk. In the Engineering Menu the order is OK, Cancel, and then the switches, starting with the mouse one.

Help is the awkward case because Enter on it leaves the dialog open. I count the processes started through the process recorder to prove that help really opened exactly once. Then I press Escape in a further wait so that run returns IDCANCEL. The recorder is reset at the end so later tests start clean. I save pictures for a few cases so the frame can be checked by eye.

Taps need their own test. A tap on Help gives Help the focus, which the test asserts. But a tap is not a key, so before any key is pressed the frame should stay on OK, and it should still be there after a tap on Crawl. Enter then presses OK, so the stored speed becomes 1200, proving that the tapped choice was kept. This separates "the focus came from the keyboard" from "the focus came from a click". I expect that distinction to matter most in the dialog code, and it probably ties in with the existing focus-mark handling. Mixing the two in one table would hide which one failed.

The rest of the change is housekeeping in this file. I update the header comment to mention the default frame, include the new support header, and sort the includes. A few long lines are rewrapped to the formatter's width with no change in meaning. The matching tests for message boxes, the troubleshooter and the button's BM_SETSTYLE handling belong in their own files. The dialog and button code that moves the style still needs a look on its own.